When attributes are converted for step 1028, the pass that turns elements of types 2900 and 3100 into roads (1400) goes through every MAPELM row with the full per-row cursor machinery. Most rows are left unchanged, so large maps convert slowly for no gain. The rows that don't match should be passed over cheaply. The result must stay the same, and progress should keep ticking for each row.

Right now ConvertAttributes1028 walks NewMapElm row by row after ConvertRecords1028. For each row it reads the type through f.NewType.In(...).AsInteger(), edits only when the type is 2900 or 3100, and ticks progress once per row. Almost all rows are only being looked at, and that still costs a full cursor read each time. The barrier conversion is being reworked the same way: it finds the field descriptor from the table header by the field ref's Index(), then calls Scan with a predicate that reads the raw record with pdx::FieldInteger, ticks for each row it skips, and stops on a match. I'll do the same here, inline, since there is only one condition.

The loop becomes: First, then Scan to the next 2900/3100 row. If Eof, break. Otherwise Edit/SetAsInteger(1400)/Post, tick, then Next. The exit check moves after the Scan, so an empty table and a table with no matching rows both end at once. Skipped rows and edited rows each get exactly one tick, as before. This probably depends on Scan leaving the cursor on the matching row, or at Eof when nothing matches. A test should convert a table with mixed types, including matches in the first and last rows. It should check that only 2900/3100 become 1400 and that the tick count equals the row count.